Each step of the flight simulation works out the cosine and the sine of the stage angle separately, in each of the boost, coast and descent phases. This step runs very often, so the extra cost adds up over a run. The step should get cheaper, but the results must not change: the same values as before, and the same domain errors, reported in the same order, for out-of-range angles.

In MoveStage, the fpBoost, fpCoast and default (descent) branches each call math.Cos(st.angle) and then math.Sin(st.angle). Each call goes through its own range check against 0x1p53 and its own libm call. The compiler probably can't merge the two into one evaluation, because each call sits behind a checked wrapper that can end in DomainError. I'll add a method to TMathFunctions that returns both values at once. It makes a single range check, then one ::sincos call. For out-of-range input it calls DomainError for "cos" and then for "sin". That is the order the old declaration produced, since its comma-separated initialisers run left to right. So if DomainError throws, the cos error is still the one seen. I'm assuming Sin uses the same 0x1p53 bound as Cos. That needs a look, because if it doesn't, the combined check changes Sin's behaviour. NaN fails the fabs test and goes to the error path, as with Cos.

::sincos is a GNU extension, so the supported toolchains still need checking. A test should pin down that, for a spread of angles, the pair is bit-identical to separate Cos and Sin calls. It should also check that an angle at or above 2^53 raises the cos error first. Alongside this, TSeriesData::AddPoint gets an inline fast path for appends in order.